The Load functions for the RSV 502 elements spell out each `Rules<T>` initializer with one designated field per line. A plain rule with a tag, a children policy, an unknown-handling message, a values check and an attribute table takes five or six lines. That makes these files much longer than they need to be, and they clash with the denser wrapping used for the nearby `kAttrs` and `kKids` tables.

I want these initializers packed to the project's line width, consistently across all the RSV 502 loader sources, so the files are shorter and easier to scan. Behaviour must not change at all.

Each `Load` here builds a static constexpr `Rules<T>` from designated initializers: `.tag`, sometimes `.attributes`, `.children`, `.unknown`, sometimes `.values`, then `.attrs` and/or `.kids`. It passes that to `LoadElement` together with `*this`, the element and the path. The information is declarative and short. Yet each field sits on its own line, aligned under the opening brace. Next to it, `kAttrs` and `kKids` already wrap several entries per line up to the width limit. So the rules block is the longest part of most of these functions while carrying the least data.

The cause is formatting only. Nothing about which rules apply is wrong. The one-per-line layout is probably what the formatter produced earlier, before the entries were allowed to pack. I do not want to touch any semantics. `TRSV502SumSvUpl` keeps `Forbidden(kTypeMustNotContainChildren)` and `kUnknownOfType`. `TRSV502SvedChlKFH` keeps `Required(kTagContainsNoChildren)`. `TRSV502RaschSV_KFH` keeps both its `Forbidden` attributes policy and its `Required` children policy. `TRSV502ObyazPlatSV_KFH` keeps `Required(kTagContainsNoAttributes)`. The work is purely reflowing these initializers.

One alternative the code invites is to fold the repeated patterns into helpers, for example a factory for "type with no children" rules, since `kTypeMustNotContainChildren` / `kUnknownOfType` / `kTypeAttributeNotNumeric` recur in many types. That would be a real refactor, changing how rules are built and how the constants are referenced, and it is not what was asked. Keeping the literal designated initializers leaves each element's rules readable at its definition, and keeps the change trivially reviewable: same tokens, different whitespace.

The main constraint is that designated initializers must appear in member declaration order. So while packing I keep the existing sequence exactly and only move line breaks. I also have to respect the width limit with Cyrillic tag strings such as "ОбязПлатСВ_КФХ" and "ПравТариф3.1.427". Column counting for those multibyte literals can differ from a byte count, so each wrapped line needs checking against the limit as the formatter measures it. Short rules end with `.attrs = kAttrs` alone on the continuation line. Longer ones split in different places. That is fine as long as it is consistent with what the formatter produces.

The same reflow has to happen in the sibling RSV 502 loader sources, not just this one. That includes `TRSV502SvReestrOrg`, `TRSV502SvSvidUdReg`, the `PravTarif` rules, the `RashOSS1`–`RashOSS4` types, `TRSV502SvUplPer` and `TRSV502UplPerOSS`. Otherwise the files end up in mixed styles. Any remaining loaders elsewhere in the project that build `Rules<T>` the same way probably need the same treatment, and I should still look for them.

For verification, no behaviour test can distinguish the change, which is the point. The existing loader tests should pass untouched. The compiled objects should be identical in substance. The useful thing to pin down is that running the project formatter over these files is a no-op afterwards, so the packed layout is stable and will not be undone or fought over by the next automatic format pass.